When a picture or work file is saved and something other than a regular file, such as a named pipe, appears at the target path while the content is being written, that thing should not be replaced. The save should fail with a clear reason, and the pipe should stay where it is.

Saves probably go through a temporary file that is then renamed into place. The output path is checked with `OutputProblem` up front. Nothing I can see rechecks the target after encoding, so a FIFO created in the meantime would be renamed over. I want the same check made again just before the rename, with the problem's reason reported as the save's detail, for example "path: Not a regular file (a named pipe)". The temporary file should also be cleaned up. I still need to look at the writer code to confirm where that last check belongs. I also need to confirm whether `WritePictureFile` shares it through `WriteWholeFileInChunks`.

In the file-problem code, `RegularFileProblem` just forwards to the private `StatProblem`. I'll fold the stat logic into `RegularFileProblem` and have `OpenRegularFile` and `OutputProblem` call it. That gives one public entry point, which the tests can also use. For the picture test, the encode callback removes the old file, calls `mkfifo` in its place, and writes. The test then checks the detail text, and uses `RegularFileProblem` to check that the path is still a named pipe. It removes the FIFO afterwards. The work-file test does the same through `WriteWholeFileInChunks`, except that it leaves the FIFO in place.